The on-screen keyboard has no key for the extra key beside left Shift that ISO keyboards have, such as German and French ones. Learners on those layouts should see that key when their layout has it, and have it lit like any other key. A US keyboard should look as it does now.

Right now the keyboard model covers only the US set of keys. The character keys end at slash and Space, and after them come Backspace, Tab, Caps Lock, Enter and the two Shifts. There is no entry for SDL_SCANCODE_NONUSBACKSLASH, so a German or French learner never sees it. I am adding it as a character key, right after slash. That way the indices the layout test uses (the US 23, 37, 43, 44, 46, the German 7, 8, 18, 43 and the French 2, 5, 14, 35, 45) still point at the same keys. The special-key code table needs no entry for it, and left Shift narrows when the ISO key is shown. I am also adding AltGr, with no lookup code. When the layout changes, the panel has to be redrawn if either key appears or disappears.

In LabelsAndHighlightsFollowTheKeysThatMove, the German and French cases should now expect IsoKey among the lit keys. The US case keeps its old set and its labels stay the same, which checks that a US layout still leaves the key out. The German and French label strings also stay unchanged.